The Group 4 decoder only runs from the top of the stream to the bottom. The viewer needs any band of rows of a large Group 4 drawing again later without decoding every line above it, and without keeping the whole level 0 in memory. Decoding should be able to pick up mid-stream.

Right now a Decoder holds its Reader, the line count and the reference line ref_ of changes plus end marks. Nothing can be captured or restored between lines, so getting row y means starting again at line 0. I'll add a Position holding the line, the reader's offset into the data along with its bit buffer and count, and a copy of ref_. The offset has to be relative to the data's start, not a pointer, so that a decoder built over another copy of the stream can resume. That means the decoder keeps data_ and size_, and it needs refCount_ so the copy takes only the live changes plus their three end marks instead of the whole buffer.

Resume must refuse a position the data can't hold: a line past height_, an offset past size_, or a ref with fewer than the three end marks or larger than ref_. Those cases call Fail. A test should mark places in one decoder, resume fresh decoders over a copied stream, and check that the next lines match the image's changes. It should also check that an offset beyond the stream throws.